When the tool is given a host-state file whose JSON nests deeper than the parser allows, it does not report a clean "host state: not valid JSON" error. It should fail the same way as any other malformed host-state file, exiting with code 1 and that message, so deep input is handled predictably.

ReadHostState hands the text to a Json::CharReader and, when parse returns false, throws a runtime_error whose text starts with "host state: not valid JSON: " and appends the reader's error text. The catch is that parse does not always return false for bad input. When the nesting passes the reader's depth limit, it throws a Json::Exception instead of filling the error string. That exception then escapes under a different message, or none, and the tool does not report the way the test cases expect. I will wrap the parse call in a try, catch Json::Exception, copy what() into errors, and let the existing !parsed check throw the usual message. Catching at the caller would be too broad and would mix in other failures. The reader builder itself I leave alone.

The test should pin this down with a host-state file of 2000 opening brackets followed by 2000 closing ones, which is probably well past the limit. It should expect exit code 1, no stdout, and a stderr containing "host state: not valid JSON", the same as the existing case for a file that is not JSON at all.